The placeable metafile header can only be built for a box starting at the origin, from a width and height. Callers that hold a metafile's real bounding box, possibly with a nonzero or negative origin, cannot state it. They need a header for any 16-bit signed box, still checksummed.

Today BuildPlaceableHeader(width, height) writes the key, puts width at offset 10 and height at offset 12, leaves offsets 6 and 8 at zero, writes 1000 units an inch at 14 and then computes the checksum. The left and top words therefore stay zero, so the box always starts at the origin. I want an overload that takes a RECT and writes left, top, right and bottom into offsets 6, 8, 10 and 12. The old function becomes a one-line forward with RECT{0, 0, width, height}. That keeps a single place that computes the checksum, so existing callers such as PlaceableFromMetafileBits produce the same bytes as before.

The fields are 16-bit signed, so negative coordinates must be stored as their two's-complement low word. I mask with 0xFFFF after the unsigned cast so the intent is clear. Values beyond the 16-bit range still get truncated, and callers have to keep within it. The header declaration needs the new overload and a note that coordinates are 16-bit signed. A test should build a header from a box with negative left and top and read it back through GetPlaceableBounds. It should also check that the width/height form still gives identical bytes.